This benchmark keeps its own private helpers for reading the performance counter in milliseconds and for answering the thread's waiting window messages between timed steps. The shared benchmark clock header already holds the process-start timer, and other benchmarks probably need the same two things, so each would end up with its own copy that can drift apart. The counter reading and the message answering should live once, beside the existing clock, and this benchmark should use those. What it measures and prints, and the timings it reports, should stay exactly as they are today.

Right now this file defines two helpers in its anonymous namespace. Now() queries the performance counter and frequency and returns 1000 times their ratio, which gives milliseconds. PumpMessages() loops on PeekMessageW with PM_REMOVE and dispatches each message until the queue is empty. main uses Now() to time ten wallpaper picks, each running to its first frame. It calls PumpMessages() after the fade, after every wallpaper switch, and around each SwitchOff/SwitchOn cycle, so the resource counts that PrintHoldings prints reflect messages that were already handled. Nothing is wrong with either helper. They just belong in the shared header that already provides MillisecondsSinceProcessStart.

I'm moving both into that header as inline functions named MillisecondsNow and PumpWaitingMessages. The bodies stay identical, so the measured numbers don't change. I'm not keeping the old short names, because Now would be too vague at header scope, where any file including it sees the name. Renaming makes the millisecond unit and the "waiting" sense of the pump explicit. Marking them inline avoids duplicate definitions when several translation units include the header. The header already includes windows.h, which covers LARGE_INTEGER, MSG and the Peek/Dispatch calls. I'll update its top comment to describe all three helpers. The file still needs windows.h itself for PrintHoldings, which uses GetGuiResources, and it presumably already includes the clock header, since it has to see the new names. I should confirm that include is there.

Each call site gets a straight rename: the pick-timing pair and all four pump calls. A test should check that the benchmark builds without the local definitions. It should also check that the printed pick mean and the holdings lines at the switch checkpoints (10, 100, 1000 and switches) and the shutdown-cycle checkpoints (10 and cycles) still appear in the same format.